This file that converts between Windows-1252 and UTF-8 does not match the project's formatting style. The 32-entry table for bytes 0x80..0x9F is packed eleven to a line, and the UTF-8 lead-byte length check is one long nested conditional on a single line. Running the formatter would probably rewrite both. I want the file to be in the formatter's layout, with no change in behaviour, so later edits here carry no unrelated whitespace noise.

The code works. CodePointOf maps 0x80..0x9F through s_high and passes every other byte through unchanged. Windows1252FromUtf8 takes the UTF-8 sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It writes '?' when the length is 0 or the sequence runs past the end of the text. The only problem is layout. The table is hand-wrapped in a way the formatter would not choose, and the ternary chain sits on one line that is probably past the column limit. Other files are getting the same kind of rewrap, such as long return statements and trailing-comment alignment, so this is part of one formatting pass.

I'll take the formatter's output rather than inventing my own wrap. For the table, that means the values continue after the opening brace, eight to a line, four lines in all. For the length check, each condition goes on its own line with the question marks aligned and the final 0 lined up under the results. I could split the ternary into an if-chain, but that is a code change, not a reformat. Keeping the expression intact keeps this purely cosmetic.

The one real risk is the table. All 32 values must stay in the same order, including the five undefined positions that keep their C1 codes (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so I'll compare it value by value. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should leave the file as it is.